Paths that `ls` prints cannot always be given back to `cat` or `save`. Listing `Deleted/Trash -r` prints file paths without the leading tree name. Those paths are then looked up in the Root tree, and the files are not found there. Every file path that `find` and `ls` print should work unchanged as an argument to `cat` and `save`, so users can copy results straight into the next command.

In `runList` the listing prefix is built from `located.rest`, which is the path left over after the tree name has been resolved. When someone lists under `Deleted/Trash`, the printed rows start at `Trash/...` and the `Deleted/` part is lost. `cat` then reads the path without a tree name and goes to Root. Given as typed, the same file would have been found. One option is to always put a tree name in front of every row. I would rather print from `options.path` exactly as the user gave it. A path typed with the tree name comes back with it, and one typed without comes back without. Output for plain Root paths stays as it is today, and the options that worked for `ls` work for `cat` and `save`. The existing prefix logic still covers an empty path, which gives no prefix, and a path that already ends in a slash.

I also want a test that pins down the round trip rather than only this one case. It uses the fat-folders fixture. It collects every file row from `find * --json` and from `ls Deleted/Trash -r --json`, and asserts there are more than 10 of them. For each row, `cat` must exit 0 and print exactly the reported size. `save` into a temporary folder with the last path must also exit 0. `find` probably already prints tree names, but the test covers it too.